Today an acceptor only tells its listeners about a connection once it has been fully set up. With TLS on, sockets still in their handshake are invisible to the host, and the host cannot refuse them. A burst of connections that never finish their handshake can therefore pile up past the server's connection cap. Hosts need to see each connection as soon as it is taken, so they can refuse it at once and count it against their limits.

The acceptor events interface has a single event, Accepted. It fires only once a child socket is ready to be offered, which with TLS means after the handshake. Connections in between hold sockets and timers, but the host has no say over them and no count of them. The gateway's max_connections is meant to count every accepted socket from the moment it is taken, including those mid-handshake. It can only do that if the acceptor asks before setup starts and reports how many it is still holding.

I'll add a second event that carries the remote address and returns a bool. It fires when the connection is taken from the OS. If any listener returns false, the socket is closed immediately and never offered. The default returns true, so existing listeners keep working. It also has to go into CheckHandler, so a handler that hides Admit behind a different signature fails to compile.

Alongside it, the acceptor gets a Pending() query that returns 0 by default, which is correct for acceptors that offer every connection at once. AsioListener overrides it to count connections that have been admitted but whose handshake has not finished. A refused connection must never count as pending. Pending should fall when a connection is offered, when its handshake fails, and when it times out, and it must not go negative.

The test should cover the main paths. A silent client stays pending until the handshake timeout. A refused client is closed while pending stays unchanged. A completed handshake is offered and leaves pending at zero.